The "Özet Rapor" (Satış Özeti) window shows cash, card, credit (veresiye) and part-payment sales with their total, but it says nothing about returns. A shop that has taken returns in the period sees gross sales only. Nothing on the window tells the owner how much went back out, through which channel, or what the sales come to after returns. I want the summary to list the returns of each kind, their total, and a net sales figure, alongside the existing figures. The window must still fit a 1024×768 screen.

Right now the summary grid has five rows (Nakit, Kredi Kartı, Veresiye, Parça Tah.Satış, Toplam) and four columns (Tahsilat, Ödeme, Satış, Alış). The literal 5 is hard-coded in three places: the table's construction, the loop that creates the items, and the window height (5 × 30 plus header and frame). Only the Toplam row is bold. sabitSifir greys out cells that can never hold a value. Under Alış, every row except Toplam is fixed. Under Tahsilat and Ödeme, Veresiye and ParcaTah are fixed. Returns simply never reach this form.

The data side comes from a summary calculation. It now also reads return records, grouped by the return's channel, into nakitIade, kartIade, veresiyeIade and parcaIade, with iadeToplam() and netSatis() helpers. The header gains rows after Toplam: NakitIade through NetSatis, and then a SatirSayisi sentinel. So on this side I replace every literal 5 with SatirSayisi. The grid, the item loop and the fixed height then follow the enum. That stops the bug where one of the three spots gets missed. I also extend the vertical header labels to match: " Nakit İade", " Kredi Kartı İade", " Veresiye İade", " Parça Tah. İade", " İade Toplamı", " Net Satış".

I considered a second grid or a separate column for returns. I went with more rows under the existing Satış column instead. A return is a negative sale, so putting it under "Satış" reads naturally, and it keeps the same four columns and widths. The cost is height. Six more rows at 30 each makes the window taller, so the test has to check the frame still fits 768 by 1024.

For sabitSifir, every row past Toplam holds a figure only under Satış. I make that the first rule, so it returns true for any column other than Satis when satir > Toplam. It does not have to come before the Alış rule. That rule says "fixed unless Toplam", and on its own it would also answer for the new rows. The ordering avoids relying on that. Bold styling extends to IadeToplam and NetSatis, since they are subtotal-like rows like Toplam.

In ozetle I write the six new Satış cells from the summary struct, reusing the existing yaz helper so formatting matches (for example "20,00 TL"). What sign these carry is worth a thought. The list-side tests show return totals stored negative. But the screen test expects "20,00 TL" for both the return row and net sales after a 40 sale with a 20 return. So the summary side probably presents returns as positive amounts and nets them in netSatis(). I rely on those helpers rather than negating here. The struct is where that belongs.

The test should pin down several things. A cash sale of 40 with one 20 item returned shows 40 under Nakit/Satış. It shows 20 under Nakit/Ödeme, which is probably the cash paid back. It shows 20 in NakitIade, IadeToplam and NetSatis under Satış. Return rows under Tahsilat are sabitSifir and under Satış are not. The header item for NakitIade reads " Nakit İade". And the window stays within 1024×768.